The shared file-test support header pulls POSIX-only headers and a file-size-limit helper into every test that includes it, so those tests cannot build where POSIX resource limits do not exist. The full-disk record test also repeats the same limit-and-signal setup by hand. The file-size helper should be usable only by tests that need it.

Right now the support header includes sys/resource.h and csignal only to define CFileSizeLimit. Its constructor sets SIGXFSZ to SIG_IGN, saves the current RLIMIT_FSIZE and lowers rlim_cur to the requested byte count. The destructor restores the limit first and then the old handler, so a write past the limit fails with EFBIG instead of killing the process. Every test that shares this header inherits that POSIX dependency, even tests that never limit file size. Meanwhile the full-disk record test skips the helper and repeats getrlimit, setrlimit and signal by hand, so the same logic lives in two places.

I am moving the class and its POSIX includes into a separate support header and removing them from the shared one. The full-disk test then holds a scoped CFileSizeLimit of 100 bytes around SaveRecordFile, so restoring the limit and handler no longer depends on hand-written cleanup. Any other test that uses CFileSizeLimit through the shared header needs a look and will probably have to include the new header. The full-disk test should still pin down three things: an IoError status, an unchanged existing 1234.rec, and no extra files left in the folder.